The toolbar and the context menu look plain and mismatched. The toolbar is flat button-face grey, and the context menu is the stock system menu. We want the toolbar and its pop-up menus to share one styled look: a gradient bar, pale hot and pressed boxes, and matching owner-drawn menu items with a flat frame. The styling must follow the user's colour and system settings as they change while the app runs. Today a theme or colour change reaches only top-level windows, so a styled toolbar would keep stale colours until restart.

MainFrame's message table handles commands, LVN_ITEMCHANGED, WM_INITMENUPOPUP and WM_DROPFILES. OnCreate loads the context menu with LoadMenuResource and leaves it as a normal system menu. The toolbar now derives a colour set from the system colours, once in OnCreate and again in OnColorChange, and it paints a gradient with those colours. The catch is that WM_SYSCOLORCHANGE and WM_SETTINGCHANGE go to top-level windows only. Our toolbar is a child window, so unless the frame passes these messages on, it keeps the colours it derived at creation.

To fix that I add OnSystemChange. It forwards the message unchanged to the toolbar whenever the toolbar's HWND exists. It then sets handled to false so default processing still runs, because other children and DefWindowProc may care about setting changes. I send the exact message and parameters rather than a custom notification, so the toolbar's existing colour-change handler does the work. I register both WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, since a theme or high-contrast switch can arrive as either one.

For the menu I convert contextMenu_ to owner-drawn right after it loads, calling ConvertMenu with true, and only when the load succeeded. WM_MEASUREITEM and WM_DRAWITEM then arrive at the frame, which owns the popup. Those two messages are also sent for owner-drawn controls in child windows such as the list view, so the frame must not swallow them. I call the shared pictrove::OnMeasureItem and OnDrawItem helpers and set handled only when they report that the item was theirs. I also guard against a null lParam. When an item is not ours, the message falls through to whatever would have handled it before. The header gains a PopupFrameHook member to give our pop-ups a flat frame for as long as the frame exists, plus declarations for the three handlers.

Tests should check four things. A WM_SYSCOLORCHANGE sent to the frame changes the toolbar's Colors(), and the frame still reports the message as unhandled. A WM_MEASUREITEM for a converted menu item is consumed and gives a sensible size. The same message for a control item, with a non-menu CtlType, is left unhandled. A null lParam does not crash.